The save dialog reads the date, the system's mount table and whether a drive is ready straight from process-wide state. Tests can only steer it by swapping those globals for a while, which is fragile and leaks between tests. They also cannot step into a running save except by peeking at the dialog's progress bar. I want the main window to hand the save dialog what it depends on, and the dialog to pass it down to its drive and folder lists and to the block writer. Then each test can build a dialog with its own date, mounts and in-save hook.

Right now Form2 calls clock_::shortDate() for the header it writes. Its DriveListBox and DirListBox are built with only a parent, so they presumably read the mount table and volume state from globals. Drive1_Change asks DriveListBox::isReady(root) the same way. The tests work around this with a ScopedClock and a ScopedMountTable that replace process-wide state for as long as they live. That couples every test to hidden globals and to the order in which tests tear down. The public progressBar() accessor seems to exist only so a test can watch a save in progress.

I'll have Form2 take the services bundle that Form1 now holds and keep its own const copy, m_services. The drive list gets the current mount table by calling m_services.mounts(). The folder list gets the mounts and volumes providers themselves, probably so it can ask again later instead of keeping one snapshot. isReady takes m_services.volumes. BlockSave gets m_services.shortDate() and a beforeChunk hook, which lets a test act between chunks without reaching into the dialog's widgets. That makes progressBar() unnecessary, so I'll drop it and keep m_progress private with its comment moved beside the member.

I could keep the globals and only add setters, but then tests are still sharing state. Passing the bundle by value is cheap and makes a dialog's dependencies visible at the point where it is built. The constructor defaults the services to {} so that building a Form2 with just a list still compiles. Whether an empty bundle is usable at run time, with callables that may be empty, still needs a look. showModal gets the services as a required argument, because every real caller is Form1 and it should always forward its own.

Elsewhere, Form1 forwards m_services from both Command3_Click and mSave_Click, takes its own times from m_services.now(), and builds frmAbout with the services too. The includes of Clock.h go, and Form2.h includes the services header. The tests replace ScopedClock with a dated services value and pass it to every Form2 and Form1 they build. The mount-table test copies it and swaps in its own mounts. The tests should pin down that the header carries the injected date. They should also check that the drive and folder lists reflect the injected mounts and that the dialog still opens on the current folder.